Some test files are laid out differently from what the project's formatter produces. An assertion here splits a short EXPECT_EQ over two lines, and other tests break long expressions inconsistently. I want the tests brought into line with the formatter so formatting checks pass and later changes carry only real edits.

In the ItemValidacao test about a refusal on a hidden page, the EXPECT_EQ that compares Messages() with the single expected message "Informar o Redução referente a Aba Simples Nacional ! " is split across two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. This is purely layout. The assertion's meaning, the WindowClick on editor.B_Grava, and the checks on ModalResult, the active page and ActiveControl all stay exactly as they are.

Wrapping by hand does not scale, so I run the formatter over the test sources rather than editing just this one spot. That run also reflows the ternary in the GridHighlight test and the string concatenations in the ErpDatabase tests. I leave every string literal's contents untouched, including the accented text, because a changed byte would change what the tests expect. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should report nothing.